Code that walks every game window still counts from 1 to kWindowCount and casts the integer to a window id. It also indexes the controller's window slots and the game's window states directly by that integer. This ties callers to a one-based layout with an unused slot at index 0. Every window should be visited by its id instead, so the layout can change without breaking these loops.

In Controller::refresh and Controller::topWindow, the loops run i from 1 to kWindowCount. refresh builds a Window with static_cast and reaches into windows_[i], and topWindow reaches into windows_[i] and game_.windows[i] by raw integer. That only works while both arrays keep slot 0 empty and line up one-to-one with the enum values. The tests do the same thing. The HiDpi test even pads its twips table with a leading empty entry to match. I want these loops to go over a list of window ids, kWindows, and ask by id through existing(id) and game_.window(id). Then nothing outside the containers depends on how they are indexed.

The behaviour must stay the same. refresh still skips a window that does not exist and is not shown. topWindow still picks the highest order among visible windows, and with `usable` among those that are also enabled and not minimized; `>=` keeps later windows winning ties. The tests change alongside. The HiDpi table loses its leading empty entry and is read through index(w), and its failure message names the form through formNumber(w). The existing tests that open every window and check sizes and shown state should pin this down unchanged. index and formNumber probably still need a look to confirm that they agree with the new table.